A related-keyword report (report kind 5) serves two kinds of list. The mining result lists have five columns with Baidu's values. The manual pane's lists have seven columns, adding Google's. The report header should name exactly the columns its rows hold, and name Google's columns only when the rows have them. If the header and rows disagree, a saved text or HTML report shows headings over the wrong values or over empty space. Both text and HTML reports must get this right for both list shapes.

Report kind 5 is written from either a five-column mining list or a seven-column manual-pane list. The header is probably built as one fixed set of column names for the kind, not from the table being written. If so, a header naming Google's columns would sit over five-column rows, or a shorter header over seven. The two lists share the kind number, so the kind alone cannot tell the writer which header to use. The table's column count can.

So I mean to have the writer pick the header from the number of columns the `RowTable` holds. With seven it names Google's columns; with five it leaves them out. I considered splitting kind 5 into two kinds. That would push the choice onto every caller and still allow a mismatch, while the table already carries the answer. The rows themselves stay as they are; only the header has to follow them.

The test should run both shapes, 5 and 7, through one loop. Each row is filled with plain cells like "v0", "v1", so splitting on spaces counts columns reliably.

For the text report, it checks the line after the title lines (index 2) and the first data line (index 3). Each must split into exactly `columns` fields, and the header must contain "谷歌" exactly when there are seven columns.

For the HTML report, it splits on `</tr>`. The first two table rows must each hold `columns` `<td` cells, and "谷歌" must appear in the header row only for seven. Before indexing, I guard with `ASSERT_GE` so a truncated report fails cleanly instead of reading out of range.